The advertising screen's stadium picture needs to show every rented space with its sponsor's lettering, and light the spaces where the currently chosen sponsor would sign. The lit pictures must sit exactly on their spaces and take the space's size. Some boards stand upright, so their picture has to be turned a quarter. See-through pixels must not paint over the stadium, and the camera position, which takes no board sponsor, must keep looking the way the stadium draws it. Today the screen has no way to draw a picture stretched, shrunk or turned into a given box.

At present the only resizing helper is Oek_Bild_Verkleinert. It copies every teiler-th pixel of every teiler-th row onto Grafik_Render_Ziel, and it writes every pixel, zero ones included. Elsewhere figur_zeichnen enlarges a player figure by 3/2 with its own loop, and that loop skips zero pixels. The sponsor lettering on the stadium has to fit boxes of arbitrary width and height, some of them upright. A whole-number divisor cannot do that, and adding another hand-written loop would make three copies of the same idea.

I'll write one nearest-neighbour scaler for a picture already in memory. It takes a target box b×h and a `drehen` flag. Each target pixel takes the source pixel it falls on, sx = xx*qb/b and sy = yy*qh/h. When turned, sx = yy*qb/h and sy = (b-1-xx)*qh/b, so the picture's top ends up on the right. Zero pixels are skipped, which keeps see-through areas. It returns early when there is no source, no render target, or the box is empty. A loading wrapper then gets a picture by number and file, scales it and frees it. I'll rebuild Verkleinert on the scaler with the ceiling size (w+teiler-1)/teiler. Its size stays the same, but the sampled pixels can differ when the picture's size is not a multiple of teiler, and zero pixels are now left unwritten. That seems acceptable for list pictures, but it still needs a check. figur_zeichnen now calls the scaler with the 3/2 size. It uses xx*w/(w*3/2) instead of xx*2/3, and those give the same pixel for every width, odd or even. Because the scaler always draws to Grafik_Render_Ziel, figur_zeichnen only calls it when `z` is set.

The test opens the advertising screen with one rented board and a chosen board sponsor, then calls the stadium icon's refresh. It checks three things. Spaces 0 and 10 must match their lit pictures at every third pixel at their places, and each lit picture must have its space's size. The camera space, 14, must match the stadium picture. The rented board must differ clearly from the empty board.